Record lists now keep each record as its own heap string, which costs an allocation per record and a lot of scattered memory on large files. The lists should hold records compactly and hand out read-only views of them. The IdIndex tests must keep checking that every id is found at its place after each edit.

Once records live in shared storage, element access on a Recordlijst returns a std::string_view, not a const std::string&. Callers elsewhere already loop with string_view, and comparisons use kopie() where items() used to be. This test still binds list[i] to a const std::string& and calls substr on it, which no longer fits. The id_of helper also takes a const std::string&. I switch both to std::string_view. The catch is that string_view::substr returns a view, not a string, so I build a std::string from the slice explicitly. That keeps id as an owning string for last_with_field and for the failure message.

Owning the id also guards against lifetimes. A view points into the list's storage, and that can move when the list is edited or copied. Here r is used only inside the loop body, before anything changes the list, so the view is fine. The copied id keeps its meaning regardless. id_of still returns std::string, and because it takes a view it accepts generated strings and list entries alike. The lookup of the second '\xBD' from position 2 behaves the same on a view. The tests keep pinning the same things: each id sits at its index after every edit, and after the list is emptied either by clearing or by removing one by one.